The TI-TXT reader is too lenient with section header lines. After the "@" it skips blanks, accepts a "0x" prefix, and reads hex digits only until the first other character. Anything after that is ignored. So a typo like "@24Z0" loads as address 0x24, "@FA0O" as 0xFA0, and a header with a trailing comment or letter is accepted, which flashes data to the wrong place. A header line should be "@", one or more hex digits up to 0xFFFFF (leading zeros allowed), then only spaces, tabs and CRs before its LF. Anything else should refuse the file, and the log should name the line and the offending character.

Right now WalkTIText finds each section's header at its "@" and steps past spaces and tabs. It takes an optional "0x" when a hex digit follows, then folds hex digits into the address until it meets a non-hex character. Everything from that point to the section's data counts as neither data nor header, so it is never checked. The only refusal inside the header is "section address beyond 0xFFFFF", raised through Refuse, and it carries no line or character. The fuzzer's HeaderAddresses copies the same leniency.

The cause is that address parsing stops quietly instead of checking what stops it. "@24Z0" gives 0x24, and the section then goes to flash at an address nobody meant. A data line with a stray letter is already refused and named with its line and character. A header line with the same mistake is more dangerous, because it moves a whole section, yet it passes silently. I want the header held to the same standard as the data lines.

I will make the header grammar exact: "@", at least one hex digit, then only spaces, tabs and CRs up to an LF. I will drop the blank-skipping and the "0x" allowance instead of keeping them as tolerated forms. Each form the reader accepts is one more way a damaged file can pass for a good one, and real TI-TXT writers put the digits right after the "@". For refusals I will add a RefuseAt helper that records the line, the character and a damage kind. That kind goes in a new TIDamage field on TIWalkResult: None, Data, Header, or Address. TIRefusalText then picks the rule sentence for that kind. The data message stays the same, and headers get "a header line holds \"@\", hexadecimal digits and then white space only" or "addresses run up to 0xFFFFF". The address check stays a check on the value, not on the number of digits, so leading zeros never count. The refusal points at the digit that carries the address past 0xFFFFF. The old digit counter is then no longer needed.

The edge cases follow from where the scan stops. sectionEnd always points at the next "@" or at the "q", so it is a real character I can name. "@" followed by a bare LF reports 0x0A. "@@FFFE" reports the second '@'. "@FFFE q" reports the 'q'. "@24 00" passes the blank and then reports '0' as the first non-blank. "@ 2400" reports 0x20, and "@0x2400" reports 'x'. A control character after the address is reported by its code. "\r\r\n" after the address is accepted. "@0FFFE" loads, while "@100000" and "@FFFE00" fail at their sixth digit.

Other places need to change with the reader. The header comments on WalkTIText, badLine and TIRefusalText must describe the new rule. In the fuzzer, HeaderAddresses drops its blank and "0x" skipping. It also needs a DamagedHeader predicate that forces a refusal, plus a few checks: badLine is set exactly when damage is not None, a Data refusal's character is not a data character, and an Address refusal's character is a hex digit.

The tests should pin down each header refusal: the full message for the first case, including the rule sentence, and the character and line for the rest. They should cover a letter inside the address, O for 0 in a later section, a letter after the address, digits after a blank, a comment, "0x", a leading blank, no address, a doubled "@", a header cut by the "q", and a control character in a CRLF file. They should also cover both six-digit overflows. One accepting case should load headers with leading zeros, lower-case digits, trailing tabs and spaces, and extra CRs, and check the held text and the reset vector 0x4400.